The module simulator can only act out its built-in AT module. It cannot stand in for a real module whose conversation was recorded. We want it to replay the module side of a conversation record (docs/record-format.md) so that field sessions can be reproduced. It should keep the recorded pacing, which can be scaled. When the host departs from the record, the module should either fall silent or answer ERROR.

SimOptions currently holds only settings for the synthetic module: the banner, identity answers, pacing, hangup behaviour. Nothing in it says to take the module's bytes from a record. The runner can now write each port's record (--log-dir, and the record text in the JUnit report). The natural counterpart is a simulator that plays one of those records back. So SimOptions needs three things. It needs the path of the record, where empty means the normal module. It needs a speed divisor for the recorded pauses, defaulting to 1.0, where 0 means no pauses at all. It needs a small DivergenceAction enum with Stop as the default and Error as the other choice.

I use an enum rather than a bool because the command-line switch takes the words stop or error. An enum leaves room for other actions. The parser has to reject a bad speed. It also has to reject --speed or --on-divergence given without --replay. The usage text must describe the replay events. Tests should pin the parser: negative, non-numeric and huge speeds fail, a stray replay-only switch fails, and the defaults hold. The replay engine itself still has to be written and checked against this.